The CAD output only produces DXF, screen, plot and plain text. IGES, STL and STEP are in the menu, but choosing any of them is refused. We need STL output so cam drawings can be sent straight to 3D printing or slicer tools without a DXF round trip. Every line should become a wall of a given height, and the cam should optionally be written as a closed solid. STL has no circles or arcs, so curves must come out as short segments at the configured resolution. The output hooks should also allow IGES and STEP to be added later.

Today CadKindAvailable accepts only DXF, screen, plot and text, and every element method in CadOutput branches on toDxf(), textKind() or screen(). Any other kind has nowhere to go. CadPassDone always returns true, and emulatesPolylines only lets DXF write native polylines. STL content is quite different from DXF: triangles, walls that need a height, and a solid that has to be triangulated. I don't want that logic inside CadOutput. The plan is a separate writer object owned by CadOutput as a unique_ptr, created in CadOpen through MakeCadWriter and closed in CadClose. CadKindAvailable then also asks CadWriterAvailable, which for now is true only for STL. IGES and STEP can be added to the same factory later without touching CadOutput again.

The other approach the code suggests is to route STL through the existing temp-file and DxfReplay machinery. That would lose structure: which lines belong to a closed polyline, and which circles are holes. A writer interface with Line, Arc, Circle, Solid, Text, polyline and block hooks keeps those meanings intact. Each element method gets one more branch under toWriter(), defined as writer_ && !toDxf(). That way the plot and DXF paths are never diverted, even if a writer exists.

Arcs need special care. When the writer reports SegmentsArcs, circles and arcs are broken into CadMoveTo/CadLineTo steps before any offset is applied. This works because those calls already add the offset and go back through the emulated polyline path. The step length is settings.arcLineResolution, or 0.5 when that setting is not positive. An arc whose segments of that length would each span more than 0.1 rad is capped by angle instead of by length. The count is clamped to at most 100000 segments. Degenerate circles and non-finite lengths produce one point or nothing, rather than looping forever. CadHoleCircle segments clockwise so that the bore walls face the other way. For writers that keep real arcs, a negative sweep swaps the start and end points, because the writer expects counter-clockwise arcs.

STL walls need a height, so CadWindow always prompts for it outside batch mode. A cancelled prompt falls back to the passed height and sets heightCancelled_. A height of zero or less is refused with an error and sets abort, since walls of zero height would give no faces.

Smaller plumbing also has to change. KindExtension gives the igs, stl and stp extensions. The choice menu offers a seventh entry only when stepLevel_ > 0. polylineNative_ becomes false for STEP below level 2. stepLevel_ resets to 0 in CadClose. Blocks go to the writer when it reports HasBlocks, and inserts go to it when it knows that block; otherwise they fall back to replay. CadPassDone asks the writer, so a multi-pass writer can request another pass. CadClose takes its ok result from writer_->Close(aborted). Layer and SetZ are forwarded as well. The header gains the writer member, accessors for step level and the STL closed-solid flag, and an out-of-line CadPassDone.

For tests, the existing KindsNotBuiltRefuse has to skip kinds that are now available, or it will fail for STL. New tests should check that an STL open writes a .stl file, that a zero height aborts, and that a circle segments into the expected number of edges for a known resolution. They should also check that a hole circle runs clockwise, and that an aborted run leaves no file behind, which is probably the writer's job.